The programming pages for inputs/outputs and GPRS reporting are still empty shells. They have only their Send and Get buttons. Send all and Get all have no confirmation wording either. I want both pages built out fully. Inputs/outputs should show four terminal tabs, with output, input and SMS settings per terminal. GPRS should have tabs for two stations, the SIM card and line monitoring. Every caption, choice, progress line and error message should be in Greek, like the rest of the program. Send all and Get all should ask the user before they touch the device.

The shared string header currently ends with the IP/phone captions. It has nothing for the inputs/outputs page, the GPRS page, or the Send all / Get all confirmations. The page classes TfrmIOs and TfrmGPRS are about to gain real bodies: tab bars, group boxes, combo boxes, spin boxes, line edits and transfer progress. Every one of those widgets needs a caption. I want the Greek text to stay in one place, under zarvo::str, with the same inline const QString / QStringLiteral pattern the header already uses, so none of it gets scattered through the widget code.

For the inputs/outputs page, most combo boxes draw from a shared pool of choice words: input/output, GPRS or PSTN failure, SMS and missed call, disabled, NC/EOL/DEOL, LO/HI, NO/NC. I put these in a single QStringList, IOTexts, and not a separate list for each combo. The page then fills each combo by picking indices, and each combo's entries stay in the order of the codes the device uses. That order matters, because the codec in IOsCodec stores the numeric choice and not the text. "NC" appears twice in IOTexts on purpose: one belongs to the input type group and the other to the output level group, so each has its own index. Since this needs QStringList, the header now includes it. The six SMS captions also go into a list, lblIoSms, because the page holds its SMS editors as an array of size IoSmsCount and can label them in a loop. I need to confirm that IoSmsCount is six so the list and the array line up. tabIO takes %1 so one string can name each of the four terminal tabs.

For GPRS, the tab titles, the main and alternative IP group titles, the test-interval labels, the key and code fields, the SIM fields and the line monitoring fields all get their own strings. The line monitoring labels carry their ranges in the text: 0..99 attempts, 0..99 seconds between calls, and 0..99 minutes of GPRS communication. The spin boxes on that tab should probably use the same bounds so the captions don't lie. The station progress strings take %1 for the station number. The key error strings are a caption, a message for an emptied key, and one saying the key must be 32 digits in hex. The page has to show these when the entered key is rejected.

I keep Send all and Get all as a caption plus a question each, sitting next to the page strings. The confirmation dialog in SendAll can then stay generic.

Beyond this header, the two pages need their builders, mappers and transfer wiring, and the Send all path needs the confirmation dialog. All of those should reference these names and not literals. The bindings behind the combos also need checking: IOTexts indices must land on the right codes when a row is loaded from the database and when it goes out to the device.

The tests should fill the simulated device with values that differ from terminal to terminal and from station to station. They should run Get and Send per tab, plus Send all and Get all, and compare the bytes against what the codecs encode. They should also cover the edges: a full-length SMS, a 32-character IP, port 65535, station 1 testing by minutes and station 2 by hours, and the IO type combo switching between the output group and the input group.